Today, when the GPS receiver's USB serial adapter is unplugged, the port still says it is open. Its reader backs off and keeps polling a device that will never come back. The frame finds out only through its no-data watch, and nothing tells the owner window that the device has gone. I want an unplug reported to the owning window once, and after that no more reading or CPU spent on the dead device. When a new adapter appears at the same stable device name, the owner should be able to reopen it by retrying in the background. Failed attempts during the outage must not show an error box every time.

At present the reader loop in the serial port treats every read status other than data or stopped the same way. It waits with exponential back-off, capped at kHangupMaxBackoffMs, and then polls again. The old comment says this outright: a vanished device reports hang-up on every poll, and reconnecting is left to the frame's no-data watch. So after an unplug the reader thread stays alive, IsOpen() still returns true because it only checks that reader_ is non-null, and the owner gets no signal. The existing test, AHungUpDeviceCostsNoCpu, pins exactly that behaviour. It checks low CPU and that the port is still open, and that Close stays prompt.

A hang-up is not a transient error. The device node is gone, and a replugged adapter is a new device that needs a fresh open. So I will split kHangup out of the generic error path. The reader marks a hungUp flag on the shared Link, posts WM_SERIAL_HANGUP to the owner with the port number in wParam, and breaks out of the loop. To do that the Link needs to hold the port number, and Open records it once the device opens. The thread ends after one post, so the report can only go out once, and no CPU is spent afterwards. Other read errors keep the wait-and-retry path, with the comment reworded to match.

IsOpen() should then return false once hungUp is set, even though reader_ has not been joined yet. Reopening must work without the caller first calling Close. So Open closes the port if hungUp is set, which joins the finished reader and closes the stale device. Close clears hungUp. That makes OpenPort itself the reopen path, which I will note in the header.

Retries during an outage would otherwise throw an AfxMessageBox on every failed attempt. Rather than having the frame suppress boxes some other way, I will add an OpenFailureReport parameter to OpenPort and Open. It defaults to kMessageBox so current callers keep their behaviour, and kQuiet only returns failure. Both the "cannot open" and "cannot configure" messages go through the same small helper. The frame will probably need to handle WM_SERIAL_HANGUP and drive the quiet retries with back-off. That work, and the new message id in the receiver messages header, still needs a look.

There are edge cases to watch. The owner HWND may be null when the post happens. Posting to the owner only, not the second owner, seems right, since the owner is the one that reopens. A quiet reopen while the old path is still missing must fail cleanly and leave the port closed. Close has to stay safe when the reader has already exited by itself.

The test replaces AHungUpDeviceCostsNoCpu. It points the port at a symlink in /tmp named with the pid, so it has a stable name like a USB adapter's, and opens it and sees data. Then it hangs up and unlinks the name. It expects exactly one hangup carrying kPort, IsOpen false, under 40 ms of CPU over a 300 ms pump, and a quiet open that fails. Next it creates a successor simulator behind the same name and, from 100 ms after it appears, retries the quiet open on every pump until it succeeds, as the frame would. It expects GGA data within two seconds, the port open again, and no message boxes at all, checked with CMessageBoxScript.